When a unit field is validated in the browse tool, the unit lookup only lets the user pick an existing unit. If the unit wanted is missing from the reference table, the user has to leave the browse, add it somewhere else, and come back. Pressing Ins in the lookup should open the record editor on a new unit record. Once it is saved, the new unit should appear in the lookup and be selectable right away. The unit table's index must stay consistent afterwards.

Right now validateReference calls LOOKUP1 with all fifteen arguments, and the add-action slot is an empty Value, so the lookup has nothing to run when Ins is pressed. The window is browsing the reference table, and that table is current while the lookup is open. An add action can therefore append and edit a record in it directly. I'll write a small code block for the lookup to call. It reads FCOUNT and calls EDITREC to draw the editor from column 8 to the lookup's right edge, starting at kTop, with the bottom depending on the field count. It then calls DBUNLOCK so the lock taken by the append is released straight away. If the lock were held, another session sharing the table through its locks would be blocked.

I'm doing this through the lookup's existing add-action argument rather than a separate command or key in the browse. That keeps the lookup reusable for any reference, not only units. The header comment and the argument comment should both say that Ins adds a record.

The browse test gets a longer name and a new end to its script. It moves to the UOM column, answers Y, and Enters into the lookup. It then waits for "<Ins>-Add" and for the existing "Bundle of 10" row, and sends IC to open the editor. It types YD and Yard and accepts with PgDn and Y. It should pin down three things: the new row "YD │ YARD" appears, uppercased, so the description is probably stored that way; pressing Enter puts YD in the cell; and after quitting, talvor-inspect reports uom.ntx consistent with uom.dbf.